The main window's Options menu items still do nothing: the always/sometimes/never pause choices, the hint button and the on/off option toggles. Users need these commands to work, to show correct check marks, and to have their choices saved and remembered between sessions.

TMain's ConnectHandlers wires up the radio buttons and then calls ConnectFileCommands, but nothing connects the option, pause, extraction or help commands. So those menu actions have no effect. I want a companion source file, MainFrm_options.cpp, that holds these handlers, in the same way the file commands are split out. It gets its own ConnectOptionCommands, called right after ConnectFileCommands, rather than a long run of connect calls in ConnectHandlers. ChangeAlwaysClick, ChangeSometimesClick, ChangeNeverClick and HintBtnClick stay public, probably because other code calls them.

Many option items follow the same pattern: flip the check mark, copy it into a bool member, and store it under a settings name. ToggleOption takes care of that. The three pause items act as a radio group, so ChoosePauseMode checks only the chosen item and stores its int32_t mode. If that item is already checked, it does nothing, so clicking it again causes no needless write. Tests should check that only one pause item is ever checked, and that toggled values are stored under the right names.